Settings like the instance name and runtime folder are now read from the environment once, at program start, and no longer looked up on each use. So a test that swaps an environment variable for its own duration no longer changes what the code under test sees. Tests that override these variables must keep working, and restoring the variable must undo the effect.

The ScopedEnv helper in this header sets or unsets a variable in its constructor and puts back the old value in its destructor. It touches only the process environment. That used to be enough, because code like InstanceName consulted TOVSIM_INSTANCE and XDG_RUNTIME_DIR whenever it was called. Now each program's main reads the settings once and hands them to the platform, and the instance functions return what was set. A test that changes TOVSIM_INSTANCE through ScopedEnv would therefore still see the old instance.

After every change, in the constructor and in the destructor, I re-read the whole environment with ReadProgramEnv and pass it to ApplyInstanceEnv. Re-reading everything instead of mapping single variable names to setters keeps the helper generic. Doing it in the destructor too means the restore takes effect. This probably only needs to cover the instance-level settings; whether the clock, headless mode and the rest should be re-applied the same way still needs a look. The out-of-line ScopedEnv in the other testing source needs the same two calls. A test should set TOVSIM_INSTANCE through ScopedEnv, check that InstanceName follows it, and check that it reverts once the scope ends.